When the show fails, the error box shows only the generic text, the description and the source. It says nothing about problems the show already knew of, such as a Package that was read only in part or show files that could not be written. Nothing is logged either. Users and maintainers need those likely causes in the box and in the log.

Right now ReportError tears down the show, undoes the set-up, and shows a MessageBox with kUnknownErrorText, the description and the source joined by line breaks. A failing write during extraction used to be skipped silently, and a damaged Package was never passed to ShowForm at all. That leaves the box with no hint about the real cause. ExtractedShow now keeps its write failures, and ShowForm can be given a package_problem string, so the trap can gather both.

I'll build the known causes in a const helper. First comes the Package problem, if there is one. Then comes the first write failure with its path and reason, plus a count of the others, rather than listing every file, because a full list could flood the box. Each cause is appended to the box text on its own line. A one-line form goes to platform_.process.Log, wrapped in try/catch so that a failing log can't stop the box, the same way the undo is guarded. Tests should pin down the box text with no causes (unchanged), with a package problem, with one failure, and with several failures ("and N more files"), and should check that the logged line matches.